A peer that reads in bursts is only recognised as such if its stalls come less than two seconds apart. A peer that pauses for a few seconds between readings has each stall forgiven as a lone hiccup. Its threshold never halves, and its owner keeps a lot waiting for it. Any stall that comes within the time a bursty peer is remembered after its last stall should count as a repeat.

Today `SendWindow::pass` sets `repeated_` when there was an earlier stall and `p.now - last_stalled_ < kBurstsApart`, which is two seconds. Once a peer is seen as bursty, it stays so for `kBurstsSeen`, ten seconds, after its last stall. A lone stall is dropped once the peer has acknowledged promptly for `kReadsAgain`. So a peer that stalls every few seconds, more than two apart, is treated as a fresh hiccup every time. Its window keeps doubling back, and it is never held to a small backlog. Detection and retention use different spans, and that makes no sense: a gap we would still call "reading in bursts" is too long to detect one.

I'll drop `kBurstsApart` and compare against `kBurstsSeen`, so one span decides both. Simply raising the two-second constant would leave two numbers that can drift apart again. The first stall still has no predecessor (`last_stalled_` is the default time point), so it stays lone. The cost is that two real hiccups under ten seconds apart now halve the threshold, which I accept. The header comment and the constant's doc need to name `kBurstsSeen`, and any other use of `kBurstsApart` needs checking. The over-UDP integration test should allow that the first flagging may come from a lone stall that gets forgiven. It should wait past that before measuring what is kept waiting. A unit test should show that a second stall within `kBurstsSeen` counts as repeated and one beyond it does not.